Runs that die without running their handlers, whether killed outright or cut off by a power loss, leave their hidden temporary files beside the output, and nothing ever removes them. A later run on the same target should clear these leftovers. It must never touch a temporary that a live run is still writing, including a run on another machine sharing the folder over NFS. Separately, when flushing the folder after placing a file fails, the failure is silently dropped. The file should still count as placed, but the caller should learn the reason, because the new name may not survive a power cut.

Today OpenTemporary prefers an unnamed O_TMPFILE file. That file leaves nothing behind. Where O_TMPFILE or /proc is missing, it falls back to a named temporary beside the target, and that name is removed only by Close or by the interrupt handlers. A SIGKILL or a crash skips both, so the name stays forever. The O_TMPFILE path also gets a temporary name whenever a replacement goes through rename, so it is not free of the problem either. FlushFolderOf opens the folder, calls fsync and throws away the result, so PlaceAt reports Done even when the folder's entries never reached the disk.

For the leftovers, the question is how a later run can tell an abandoned temporary from a live one. Pids embedded in the name cannot answer it: pids get reused, and they mean nothing across machines. A lock does answer it. I take an exclusive flock on the temporary from right after it is opened until the run ends, and the kernel drops that lock however the run ends. On NFS the client takes it at the server, so a run on another machine counts as well. OpenTemporary will first scan the target's folder and keep only names that IsTemporaryNameBeside accepts. For each one it opens the file, takes the lock without blocking, and unlinks the name only if the lock succeeds. The Windows side reaches the same result differently: it opens the file without sharing and with delete-on-close.

The race matters most here. A remover could find a name in the moment after a fresh run creates it but before that run locks it. So the creating run checks, after taking its lock, that the name still names its open file; if the lock fails or the name is gone, it closes the file and tries the next attempt. The remover in turn re-checks with fstatat, after taking its lock, that the name is still the file it locked. While the remover holds the lock no run can claim that file, so the name it checks is the name it removes. The opening is guarded too. O_NOFOLLOW and the S_ISREG check keep it off links and special files, and O_NONBLOCK with O_NOCTTY keeps a FIFO or terminal from hanging it. The remover opens for writing, which NFS locking wants. If that fails with EACCES it falls back to read-only, because a temporary already given the output's permissions may allow reading only. A file system without flock must not make OpenTemporary fail, so MarkInUse reports failure only on EWOULDBLOCK. On such a file system the remover's own flock never succeeds either, so its files are simply never removed.

I also move the NameChanged identity check in PlaceAt ahead of everything that gives the file a name. The gap between naming and rename is then as short as it can be, which narrows the window in which a kill leaves a named leftover.

For the flush, FlushFolderOf returns the errno of a failed fsync and 0 when the folder cannot be opened. EINVAL and ENOTSUP mean the file system does not flush folders at all, so they also return 0. PlaceAt gains an optional unflushed out-parameter, which defaults to nullptr, and still returns Done. OutputFile::Commit and ExtractRecords turn the reason into msg::NameNotFlushed. The header, the Windows PlaceAt signature and the new static member change with it.

Tests should pin these down:
- An unlocked leftover matching the target's pattern is removed.
- A leftover locked by another open file description stays.
- A matching name that is a symlink or a FIFO stays, and the scan does not hang on the FIFO.
- Names for other targets are untouched, and the dropped-name form for very long targets is still recognised.
- A read-only leftover is still removed.
- The fallback path skips a name that vanishes between creation and locking.
- A folder fsync failure fills unflushed while the file is still placed.